The settings window tests check one path twice. A separate test for answering Yes on leaving the Settings tab builds its own window state just to show that the checks run and that refused edits stay. The service-centre test already reaches a matching state, with a refused entry and a known stored file. The send-delay rules are also split across two tests, although both exercise the same correction function. The same coverage should sit in fewer tests, without losing any assertion that matters.

Right now YesOnLeavingRunsEveryCheckAndKeepsRefusedEdits starts a fresh window and unchecks chkSMSC. It types a PIN, answers Yes to kSaveQuestion and expects the "Please enter Service Centre number!" warning. It then asserts that the tab stays at index 0, the box stays unchecked, txtPIN still shows 4321 and nothing was written ("<missing>"). ServiceCentreFollowsTheInternalChoiceAndIsChecked is already in a very similar position: internal is unchecked, a stored file holds "[SMS]\r\nSMSC=+919812345678\r\n", and a refused entry has just raised the `format` warning. That makes it a natural home for the leave-with-Yes check. Folding it in removes a second setup.

I place the block after the config assertion and before the step that clicks `internal` and saves. There I set txtPIN to 4321 and expect the save question, answered Yes, then the `format` exclamation. I call visitSettings(). The test must pin down four things: the current tab index stays 0, `internal` stays unchecked, the typed PIN is still shown, and the stored bytes still equal the SMSC line. That last check is stronger than "<missing>", because it proves a refused save on leaving leaves an existing file untouched. The later steps still expect the same save outcome. I probably need to check that the typed PIN does not alter the kSaved step or the final config assertions that follow.

In the settings-rules tests I merge the German-locale cases into the send-delay test and rename it so the locale notation is part of its name. A short comment marks the separator cases. The expectations themselves stay the same.